The main window's and RSS feed window's toolbars don't cope well when the window is narrow or the display is scaled. Buttons that don't fit should still be reachable. Toolbar size and spacing should follow display scaling like the rest of the form.

The main form's header declares ToolBar as a plain QToolBar, built in BuildForm with a fixed geometry of 1089 by 40 and text-only buttons added via addWidget. FormResize stretches it to the window width. Its own layout decides what happens to buttons that no longer fit, and its geometry is in raw pixels while the rest of the form is moving to formscale-scaled design units. The RSS feed window has the same setup with ToolBar1, but at 432 by 44 and with icon-only buttons.

Rather than patch each form's QToolBar usage, I want one shared widget in widgets/toolbar.h. It lays out its buttons and dividers itself in scaled units, relayouts on resize, font and style changes, and puts overflowing buttons behind a chevron menu. So this header swaps the QToolBar include for the new one and declares ToolBar as TToolBar. The QToolButton members stay as they are, because the new AddButton still returns QToolButton pointers. The .cpp has to switch to SetBounds, AddButton and AddSeparator. A test should check that narrowing the bar moves trailing buttons into the hidden list and that the chevron appears only then.